When the window gives up a remote call, the call returns at once, but its worker keeps waiting on the server until it finishes by itself. Quitting the program while such a worker is still inside the server libraries can crash it. An abandoned call should stop its network wait promptly, and the program's end should not tear down under it.

Today, Abandon sets abandoned_ and quits the call's event loop, and Run's caller gets ERemoteCallAbandoned. The worker thread still owns the clients through its shared_ptr. It stays blocked in the SFTP or FTP request until the server answers or a time-out fires. If the user quits meanwhile, the library clean-up at exit runs while the worker is still inside it. I would rather cut the connection than just wait longer. So TRemoteClients gets a GiveUp that forwards to both clients. SFTP forwards to its socket watchdog, which cuts the current socket and any watched later. FTP also sets an atomic flag so that KeepGoing stops the transfer.

Even a cut connection takes a moment to unwind. Run therefore counts running workers. The first Abandon registers an atexit wait of up to a few seconds. Registered late, it runs before the libraries' own clean-up. The worker has to release the clients before it decrements the count, because the last owner closes them. A test should abandon a call against a server that never answers, then check that the worker ends quickly and that exit does not crash.